The comment explaining the processing order in this audio loop contains the sentence "Its chain is long from input to output". Right after the power amp is mentioned, "Its" reads as the power amp's chain, when the filters' chain is meant. A reader could misunderstand why the filters are scheduled ahead of the power amp, so the comment should name the chain it means.

The comment sits above the loop that staggers the filter pairs and the PowerAmp. It explains that a filter behind d pairs works on sample t - d, and that the power amp runs one step after the last filter. It then says "Its chain is long from input to output but carries nothing from sample to sample that the power amp waits for." Because the power amp is the subject of the sentence just before, "Its" attaches to it. The claim only makes sense for the filters, though: their long input-to-output chain can overlap with the power amp's loop, which stalls on its square root and division.

The fix is to replace "Its" with "The filters'" and rewrap the comment so the lines stay within the same width. I could reword the whole paragraph, but the reasoning in it is correct, and only the pronoun is ambiguous. Nothing else changes: the `pairs` constant and the loop body stay the same, so there is no behaviour to test.